The main window's Edit menu cannot drive the coordinate grids yet. Append, insert, delete, cut, copy and paste reach a grid only through its own keys and right-click popup. The menu items should act on the focused grid exactly as the popup does. Menu numbers with no matching command should do nothing. A window should also be able to set its hooks after its grid commands already exist.

Today the grid commands offer keyDown and popupItem, where popupItem counts 0 append, 1 insert, 2 delete, 3 separator, 4 cut, 5 copy, 6 paste. The Edit menu numbers its commands 1 append through 6 paste and has no separator slot, so the two schemes do not line up. I will add runEditCommand(int cmd) to this header to do that mapping once, instead of leaving each caller to shift indices. Any number outside 1 to 6 does nothing, so a stray menu index cannot fire an edit. The key codes and shift bits in the keys namespace move out of this header. I pull in gridgraph/KeyInput.h in their place, and I still need to check that every user of keys:: resolves through it.

The second problem is hook timing. The window hooks may all be empty, and a window usually builds the commands before it has wired its callbacks. Copying a std::function at build time freezes it empty. A forwardTo helper stores a reference to the target instead and calls whatever it holds when invoked. If the target is empty, it does nothing, or returns R() for the typed overload. The catch is lifetime: the target has to outlive the hook, and I will say so in the comment. The helper needs std::function, so I should confirm that <functional> is reachable from here. Tests should pin down three things. Each menu number from 1 to 6 must match its popup counterpart. Out-of-range numbers must do nothing. A hook assigned after construction must still be called.